When a powder run is refused because the powder's mass is zero or negative, the message only says "The powder's mass is not above 0." It should name MassePoudre, give the value that was read, explain why the run needs it, and say where to fix it in the dispersion file.

In readPowder, a MassePoudre that is not above 0 sets reason to a bare sentence and returns nullopt. The user gets no value and no hint of where the mass comes from. From the tests, the dispersion reader will probably stop refusing a mass of 0 or below and read it as it stands. If so, this check in the run is the only place the problem gets reported, so its message has to carry everything. I'll build the reason with ui::CStr(e.MassePoudre) so the value appears in kg. It will say the coating shows particle masses in percent of this mass. It will point to the sixth number of line 2 of the dispersion file, with the choice to reopen the file or generate the powder again. The !(x > 0.0) form stays, so a NaN would still be refused.

The tests on refused runs should check that the reason contains the named value for a mass of 0. For −1e-6 they should check it contains the line-2 hint. They should also confirm that nothing is written or deleted. The dispersion field test should treat item 5 as needing only a finite value and should check that the value read matches what was written.